Exporting a run of frames through the still-image reader costs more than it should. Every open reads the file into fresh storage and decodes into a brand-new image, so a long export creates and removes two storage files per frame. Storage should be reused from one open to the next while keeping memory use bounded, and without disturbing an image that someone else still holds. Two per-pixel paths are also slower than needed: working out whether a 32-bit bitmap has any real alpha, and reordering RGBA bytes into a BGR bitmap when saving.

Right now `FreeImageConverter::open` calls `ImageUtil::getBufferFromURL`, which builds a new `Buffer` sized to the file on every call. `importBitmap` then does `std::make_shared<Image>` at full size for each decode, and the previous `m_image` is simply let go. For a single picture this is fine. For an export that opens frame after frame, though, each frame pays for a new read buffer and a new pixel store, and each of those is backed by a storage file.

The fix is to keep both across opens. For the file bytes, I want a `readIntoBuffer` in `ImageUtil` that fills a caller-owned `std::unique_ptr<Buffer>`. It reuses that buffer when it is large enough. Otherwise it replaces it with one of `max(size, 2 * old)` bytes, so slowly growing frames do not reallocate every time. It returns the number of bytes read and leaves the buffer alone when there is nothing to read. Because leftover bytes past the file may remain, `open` must hand `FreeImage_OpenMemory` that returned size and not `m_size`. To bound memory, a small guard object in `open` drops the buffer on every exit path once it is larger than `kKeptReadBytes` (8 MiB).

For the pixels, I keep a spare image. I can't fill `m_image` in place, because a failed decode must leave the current image intact, and someone else may still hold it (an exported frame or a displayed picture). Instead, on success the replaced image becomes `m_spare`, but only if `use_count() == 1` and its pixels are at most `kKeptSpareBytes` (16 MiB). On failure, the freshly used image goes back to the spare, since nobody saw it. `imageToFill` hands out the spare only when it is still solely owned, `RGBA_U8`, has no palette, has pixel data, and has exactly `width * height * 4` bytes. It also resets `m_extent` and `m_keyColor`, because those describe the old picture. Palette pictures get their own storage either way, so `packed` is false for `PALETTE_8`.

While I'm here, `FreeImage_GetColorType` on 32-bit bitmaps re-queries the width per pixel. A `colorTypeOf` helper can AND the alpha bytes of each scanline and return `FIC_RGB` only when every pixel is opaque. Anything that is not a plain 32-bit `FIT_BITMAP` with pixels, or that carries a CMYK ICC profile, falls back to FreeImage's own answer. Separately, in `bitmapFrom`, when the color order is BGR and the image has four bytes per pixel, swapping red and blue a 32-bit word at a time via `memcpy` lets the compiler vectorise. The byte loop stays for other cases.

Other changes follow from this. The header needs a forward declaration of `Buffer`, the two new members and `imageToFill`. `ImageUtil` needs `readIntoBuffer`, and `getBufferFromURL` can share its open-and-size step with it. The trim command-line tool can reuse one image of matching size in the same spirit, discarding it whenever a fill fails or the type is unsupported, since a failed fill does not leave this file's picture.

Tests should pin down the `readIntoBuffer` contract. A missing file leaves a null buffer. A first read is sized exactly. A smaller file reuses the same storage, with the tail left over. Empty or non-local URLs return 0 and leave the buffer untouched. A larger file replaces the buffer, sized either to the file or to twice the old size. Beyond that, the spare logic is worth checking: an image still held outside the converter must never be refilled.